The catalog-kinds test for MariaDB only writes into an existing target table when both ends are MariaDB. Every cross-engine direction is checked only with a table the transfer proposes. Users often export into a table already created with the target's own column kinds. Every direction should be tested that way too, each value arriving whole or being refused.

Right now the instantiation lists each TransferDirection by hand. TargetTable::Existing appears only for MariaDB to MariaDB, and the PostgreSQL suite has the same gap. I will add a helper, BothTables, that turns a list of source and target pairs into both the Existing and Proposed directions. The lists then stay short and cannot drift apart again. I write the pairs once, and the existing DirectionName naming lambda stays as it is.

Turning on cross-engine existing tables has knock-on work. RunKinds has to build the existing table from the target's own kinds, through ColumnsOn, unless the caller passes its own columns. Values read back from those columns come in the target's form, so the check must convert them to the source's form before comparing. Bytes become hexadecimal. A blank-padded CHAR(n) value has its padding dropped, since PostgreSQL keeps it and MariaDB does not. PostgreSQL's shortest REAL text is widened back to the exact single-precision value. On the export side, the transfer must report a change when a column cannot hold a value as it is. One case is a double written into a SQLite text-affinity column, which SQLite keeps with 15 digits. Another is a double, a big integer or a decimal text written into a single-precision column. NaN and strtof results that are not finite need care there. The tests should pin down that each kind in each direction either round-trips or is refused, for both kinds of table.